On the Supplier screen, pressing Tab does not move through the fields in the order they appear. From Tax ID # the cursor jumps to Credit Limit, then State, then Notes, and only afterwards reaches Name, Terms and the other fields. Anyone entering a supplier from the keyboard keeps landing in the wrong box and has to use the mouse. Tab should go down the left column, then down the right column, then to Notes, following the screen. The Site screen has the same problem with its State and Zip fields and should be fixed the same way.

The constructor of frmSupplier builds a few widgets ahead of time because they need extra setup: the tax field with its key filter and digits-only validator, the credit limit field with its money validator, the State combo box, and the Notes box with its time-stamp key. Only after that does it build the left and right form layouts, and most plain text fields are created inline through the `text` helper while those rows are added. Qt's default focus chain follows the order in which child widgets are created, not where they sit in a layout. So the focus order begins Tax, Credit Limit, State, Notes, and the remaining fields follow in row order. That explains the jumps users see.

I could keep the construction order and then call setTabOrder over every field. That would add a second list of all the fields, and it would have to be kept in step with the form rows whenever a field is added or moved. A simpler fix is to create each widget right where its row is added. Then creation order, layout order and tab order all agree, and a short comment can say that this is intentional so nobody later pulls the setup back to the top. The left form layout has to exist before Name is created. The tax field is then made between the Name and Terms rows. Credit Limit comes after Terms. The State combo is made just before its row, between City and Zip. Notes is made after the two columns are put together, right before its own row.

Some things should stay as they are. Each special widget still gets the same object name, validator, key filters and bindField call, and only the point in the constructor where it is created changes. The labels from `labelFor` probably do not take focus, so making them in between the fields should not matter, but I still need to check that. Notes keeps setTabChangesFocus(true), so Tab still leaves Notes and does not insert a tab character. I have not yet checked which widgets come after Notes in the bottom row.

frmSite has the same kind of problem: the Zip field and the State combo are created before the form rows for Site Name, Address and City. I'll reorder it the same way. The shared list of program windows then gets frmSite, and a few other screens probably come with it, so the screen is covered wherever that list is used.

A test should open the Supplier screen, start at txtName, walk the focus chain with nextInFocusChain, keep only the widgets that accept Tab focus, and compare their object names with the visual order: left column, then right column, then txtNotes. The test should also check that Tab out of txtNotes moves focus on instead of typing into it. Site needs the same check for Site Name, Address, City, State, Zip.